The `envs` and `list` commands only print text, and the client keeps just the fields it knows from each service record. Scripts need machine-readable output that includes every member the service sends for each environment or key, so they can use fields the CLI does not model.

Today `decodeJSON` for `EnvList` and `KeyList` reads only the known fields (name and secretCount, key and env) into the structs. Every other member of a record is dropped. For `KeyList` there is also a fast path, `readKeyListDirectly`, which skips building a document. I want an optional output string, defaulting to null, on both decoders and on `Client::ListEnvs` and `ListKeys`, so existing callers stay as they are. I prefer this over widening `Env` and `SecretKey` with an extra-members map, because only the JSON output needs the extras. When records are requested, the text is built from the parsed list: each record gets the known fields as read, followed by the unknown members in the order sent. Whether a member is known is decided by `foldEqual`, the same comparison the reader uses.

Edge cases to handle. A non-object entry gets no extras. The records text starts as `[]`, so a failed or absent list still leaves valid JSON. The key-list fast path has to be skipped when records are wanted, since it produces no document to read the extras from. The `envs` and `list` commands need a `--json` flag that prints the records followed by a newline. Tests should pin down three things: the ordering and retention of extra members, case-insensitive exclusion of known names, and that the plain listing results are unchanged.